The fuzz harness writes its input to a per-process archive file in the temp directory and never deletes it. Every fuzzing run leaves a stray "gm-fuzz-entry-<pid>.zip" behind, so long or repeated campaigns litter the temp directory. The file should be gone when the process exits.

Right now `archive` is a function-local static path made from `fs::temp_directory_path()` and `getpid()`. Each call to `LLVMFuzzerTestOneInput` truncates and rewrites that same file, which is fine while the fuzzer runs, but nothing removes it afterward. The process-lifetime static is the right scope, so cleanup has to hang off process exit, not off each iteration. Deleting after every input would mean extra filesystem churn inside the hot loop.

I'll compute the path in an immediately invoked lambda and register an `std::atexit` handler there, so it is registered exactly once when the static is first set up. The handler can't capture anything, so it refers to a nested static `path` that is still alive when atexit handlers run. It calls `fs::remove` with an `std::error_code` so a missing file or failed removal can't throw during shutdown. This needs `<cstdlib>`. A crash or signal exit skips atexit, which is acceptable here. A useful check is that a normal exit leaves no gm-fuzz-entry file behind.